Three readers (the clip reader, the stream reader and the image sequence) each hold their own copy of the arithmetic that widens a read area so it covers several slits. The copies should go, and each reader should use one shared bounding-box union of rectangles, so that the three cannot drift apart.

In ClipReader::read_only, when jpeg_->on is set, the code takes the area held before and the new one. It computes the maximum right and bottom edges, takes the minimum x and y, and derives width and height from those. StreamReader::read_only and ImageSequence::read_only repeat the same steps with small differences in form. I want Rect to answer this question itself through a united member, and each reader to assign jpeg_->area.united(area), or its equivalent, in one line. The united method has to exist on Rect with exactly the current semantics: the smallest box holding both, computed from min/max edges.

One edge case is an empty rectangle. The present math does not special-case it, so united should not either. Otherwise an empty incoming area would stop extending the box to include its origin, and the behavior would change. A unit test on Rect should check overlapping, disjoint and nested rectangles, and argument order should not matter.